Amounts are formatted differently from window to window. In particular, the check on an installment's outstanding principal and interest balances tests text rounded differently from the amount the rest of the program shows. Every amount should be written in one consistent form, and the limit check should judge that same text.

Today validarSaldosCuota turns getSaldoDevCuota and getSaldoDevInteres into text with DosDecimalesConComa. That function is QString::number with 'f' and 2 decimals, with the point swapped for a comma. It rounds the binary double, not the decimal value, and it can print "-0,00". EsDecimalValido then checks that text against 8 and 2 digits for the principal and 10 and 2 for the interest. The rest of the program is moving to FormatoImporte. It rounds halves away from zero with roundHalfAway and normalises a zero result to "0,00". DosDecimalesConComa is being removed, so this file has to move too. I could keep a local formatter here, but then the validation could disagree with the shown amount.

The edge cases are at the limits. A balance whose decimal value ends in an exact half can round up to one more integer digit under FormatoImporte than under the old code. A tiny negative balance now gives "0,00" instead of a signed zero. Tests should pin down a value just under the 8-digit limit that rounds over it, and a negative tiny balance.